On the chart screen, when the keyboard moves through the compound letters (Ａ～Ｘ), the focused letter is hard to see. Its light border is hidden by the white outline of the letter's own box. Screen readers also read each letter as a plain image instead of as an item of the letter list. Keyboard and screen-reader users need both fixed.

Right now `ShowKeyLetter` only switches the zone image's border style between 1 and 0 and passes the zone to `setKeyboardItem`. Each letter sits in a box with its own white outline, and that outline covers the light border, so the cue is probably invisible. I'll keep the border as it is and also ring the letter outside its box in yellow. For that I create a `FocusFrame` on `screen.window()` once in `wireKeyboard` and keep it in a new `letterFrame` member in the header. In `ShowKeyLetter` I call `ring(zone.widget()->geometry())` when the letter is shown and `hide()` when it is not. This is the same approach the menu panel's focus ring uses. The accessibility layer treats a `FocusFrame` as decoration, so the ring adds nothing for a screen reader.

For the screen reader, I register each of `letters(1..compoundCount)` with `setKeyboardItemOf(letterStop, …)` before the tab-order wiring. Each letter then reads as a list item inside the stop, by its name alone. A test should check that focus-out hides the frame, that moving with the arrows re-rings the new letter, and that each letter's accessible parent is the stop.